Record Jump can write a distance for a landing point nobody clicked. A jump can be recorded with no picture and no click. It can be recorded after a click on one picture, once another picture has been pasted or loaded. It can be recorded after the previous jump was cleared. In each case the mark sits wherever it was left, or in the corner, and the file gets a believable but unmeasured distance. Record should refuse with a warning in these cases and write nothing.

Two related problems should also be fixed. Paste with no picture on the clipboard currently freezes anyway and says nothing. It should warn and leave the screen as it is. Also, a failed picture load should not write a "loaded picture" line to the log.

At present pressOnPicture stores markX/markY and calls drawImpactMark(true) but keeps no record that a point was actually placed. setPicture swaps the canvas image and leaves the old mark and impact lines in force. EndJump clears the frame but not the mark. RecordJump then measures from whatever markX/markY hold. My fix is a markPlaced flag in MeasureState. pressOnPicture sets it only when drawImpactMark succeeds and the canvas has a picture. setPicture and EndJump both reset it. RecordJump refuses with NoLandingPointMessage when a jump is to be measured without it. Pass/fall and Other_Grid do not measure, so they skip the check. Hiding the impact lines in setPicture keeps the display matching the flag. I could have compared coordinates to the default zero, but a real click could land at that point, and this approach would never notice a picture change.

freezeOnClipboard currently calls freeze() before it looks at the clipboard. An empty clipboard therefore freezes the live frame and silently keeps the old picture. I will read the clipboard first. If it holds no picture, I show noClipboardPictureMessage and return before freeze(), which leaves the frozen state, the picture and the mark untouched. In loadPictureFile, AppendLoadedPictureLine sits after the whole branch, so it runs on cancel and on an unreadable file as well. Moving it into the success branch means only a real load is logged. The comment on the failure branch needs updating to match.

Recording tests that build the state by hand now have to set markPlaced. The screen test's clickPicture helper should put a black frame on the canvas first if none is shown, because otherwise the click would not count. One new test should check that Record is refused, with only the warning text shown and the results file unchanged, in three cases: no picture, a click followed by a paste, and a recorded jump followed by Clear. Another should paste text and check that the warning appears, the frame stays unfrozen and the picture is unchanged.